The mesh preview draws every mesh with flat shaded faces, even when the mesh comes from a WAD whose faces name real textures. The object view already draws those textures, so one mesh looks different in the two views, and the preview cannot show whether a face's texture is right. When a mesh from a WAD is previewed, its faces should be drawn with their textures, just as the object view draws them. That includes the colour key showing as transparent. Faces without a usable texture should stay flat-shaded.

Right now the preview's paintMesh is const and only fills each projected face with Shaded(kFace or kHoveredFace, brightness), then draws the edge. showObjectMesh decodes the mesh from a WadDocument and hands it to showMesh, showDummy or showFailure. It keeps nothing of the document, so the texture info is gone by paint time. The object view already does the work I need: a page cache darkened by brightness, and an affine triangle fill in its canvas's paintTextured. I will lift both into shared code, a ShadedPages cache and PaintTexturedFace, so the two views cannot drift apart. Copying them into the preview would risk that.

In the preview I keep one optional FaceTexture per mesh face, plus the pages. After showObjectMesh has decoded and shown the mesh, I resolve each face with FaceTextureOf against TextInfo and the page count, and load every page those faces use. setMesh, clear and showFailure must reset both. That way showMesh on its own stays untextured. paintMesh stops being const because the shaded cache fills lazily. When painting a textured face I turn antialiasing off, or the seam between a quad's two triangles lets the background through. A hovered textured face gets a translucent overlay with its edge. Faces with a missing texture, or an index past the vector, fall back to flat shading.

The test should use a small two-square document. A texture record that does not exist must draw flat. Record 0 must draw its black square, not the flat colour. Record 0 with the colour key must leave the area empty.